When a user is written, the MonitoringZoneID check looks the zone up in the raw zone table with no regard for the caller. A caller can therefore point a user at a monitoring zone in a segment they cannot reach, and the write goes through. The zone should be looked up the way the caller sees it. A zone the caller cannot see should be refused naming the property, with the same answer as a zone that does not exist, so a hidden zone reads as missing. The schema's descriptions of the zone and permission-group properties should also say what the write really does.

Today CWmipUserMapper::CheckUser reads MonitoringZoneID with a default of 0. When the value is positive it counts MONZONE rows with that MZID and throws WBEM_E_FAILED with kInvalidProperty naming MonitoringZoneID when there are none. That count ignores segments, so a zone that belongs to another segment passes. I want to replace the count with CallerCanSee against Bnt_MonitoringZone keyed by ID, so the lookup goes through the caller's own view. I'll keep the same throw, so a hidden zone and a missing zone get identical answers and the write gives away nothing about zones the caller cannot reach. I prefer this to adding a segment condition to the SQL by hand, because that would duplicate the visibility rules the zone class already applies.

In this declarations table, the schema text for MonitoringZoneID still points at CheckUser doing a plain lookup. I'll rewrite it to say that 0 names no zone and that any other zone is looked up as the caller, with a hidden one answered as a missing one. The five permission-group entries currently say the rules "look any other up". That is vague, so I'll reword them to say the write refuses any id that names no group of the property's own type, keeping the CWmipUserRules reference. FieldPermissionID keeps its mention that -1 means every field. The longer strings no longer fit on one line, so the calls get reflowed.

For the test, I'll extend the typed-groups case with a zone that lives in segment 2 and is unreachable for the user manager. Putting MonitoringZoneID to 310, or to an id that does not exist, should both return WBEM_E_FAILED and name the property, and leave the USERS row unchanged. The group cases keep WBEM_E_INVALID_PARAMETER, so the test table needs a per-case expected result.